Long operations that write many blocks, such as freeing the thousands of entries of a job, are slow. Every single block write opens the document file, waits for the data to reach the disk, and closes the file again. We want a long operation to be able to gather its block writes so the file is opened once and the disk is waited for once, at the end. Each write must still be checked when it is made, so a failure stops the operation at that block. The operation must also learn at the end whether everything reached the disk. Writes made outside such an operation should behave as they do today.

Today `WriteBlock` first calls `RescueDamagedFile` if the file is damaged. It then opens a `BinaryStream` in ReadWrite mode, seeks to the block's position and writes the prefix and payload. After that it calls `Sync`, which flushes and then calls `fdatasync`, and finally closes the stream. So every block costs one open, one `fdatasync` and one close. Over thousands of blocks the `fdatasync` calls dominate. The per-block durability is worth keeping for a lone write, but it is wasted inside one logical operation.

The obvious shortcuts are to drop the `Sync` or to keep one stream open for the document's whole life. Dropping `Sync` means nobody ever learns whether data hit the disk. A stream that stays open forever has no natural point at which to flush and report. So I want a scoped group on the document. While it is open, writes share one stream. When it ends, it syncs once and answers whether that worked. Groups nest through a depth counter, and only the outermost one owns the stream and the final sync. The destructor ends the group if `End` was not called, and a second `End` just answers true.

Inside a group each write still calls a new `BinaryStream::Flush`. That function does the `QFile` flush without `fdatasync`, so a write error belongs to the block that caused it instead of surfacing at close. If a grouped write fails, I close and drop the group's stream, because a failed stream stays failed. The next write opens the file again. I track with `mGroupUnflushed` whether any grouped write succeeded. At the end, if nothing is pending, I only close whatever stream is left. Otherwise I use the remaining stream, or open a fresh one if it was dropped, because `fdatasync` on any descriptor of the file covers the earlier writes. I then sync and close, and call `writeFailed` if either step fails. The rollback that takes back a partly appended block runs after the grouped stream may already be closed, so it still needs a look to confirm it does not rely on that stream.

The header needs the `BinaryStream` include, the group class, `endWriteGroup`, and the depth, stream and unflushed members. `BinaryStream` needs `Flush`. The callers doing bulk frees probably need to open a group and treat `End`'s answer as the answer for all of their writes.

Tests should check several things. A write outside a group still syncs and closes each time. Several writes in a group produce one sync at the end, and the file reads back correctly. Nested groups sync only when the outer one ends. A failing write inside a group returns false, and a later write reopens the file and succeeds. A failing final sync makes `End` return false. An empty group ends cleanly.